The crash tests that kill exports and imports at random moments sometimes fail for the wrong reason. When a round saves but the saved moments read the same as before, the "no box was stopped" check decides nothing moved and complains. That happens when two exports land within the same two seconds and start from the same moment. The check needs another reliable sign that a save actually happened, so the test fails only on real faults. Both the export and import crash tests should be fixed this way.

Today each export round compares moments() before and after. The result, together with whether archives moved, is passed as the "moved" argument to checkNoBoxStopped. The import round passes !(after == before). The trouble is the timestamp granularity. Two exports inside the same two-second window start from the same moment, so a real save can leave the moments unchanged. The check then treats a completed save as if nothing had happened and wrongly flags the round.

I need an independent signal. The settings file is replaced on every save, so its identity changes even when the moments don't. I'll capture IdentityOf(host(SettingsFile)) next to `before` in both tests and treat a changed identity as movement too, ORing it into the existing condition. I'm widening "moved" rather than loosening the moment comparison. Coarser or finer time checks would still depend on clock resolution, while file replacement doesn't. FileIdentity is compared with operator==, so I negate that. In the import test the moments are already pushed back a day to avoid the same-second issue, but I'll still add the identity check there for consistency. If the process dies before replacing the settings file, the identity stays the same and the old logic applies unchanged.

While I'm at it, serverStarted() in the other fixture has a similar race. The shell creates the marker file before pwd writes its line, so the wait should also require a trailing newline. What I want the tests to pin down is that rapid back-to-back exports never get reported as a stopped box when the settings file was rewritten.